When a project row's waveform window is opened from the main form, it shows nothing about how much flash space or play time the project has left. Users editing sounds want the remaining budget in front of them while listening, so they can judge whether a part still fits.

Right now open_row collects the three part names for the row from txt_useranf, txt_userloop and txt_userend. It builds the window with WaveformWindow::forProjectRow and passes it straight to show_window, so the window never learns how full the image is. The window is getting a budget label in its header next to the tabs, and that label starts out hidden. Something has to supply its text, and the caller is the place that knows the project. So I'll keep the window pointer, compute melo::project_image_size from form.projectFields() and file_path(form.projfiledir()), turn it into text with melo::sound_budget_text, and hand that to setBudget before showing the window.

I could compute this inside the window instead. But the window only holds rendered rows, not the project fields or the directory, so the form side is the cleaner source. The open_image path is left as it is, and the label stays hidden there unless setBudget is called, which I should confirm. The includes need flash/sound_budget.h, plus gui/qt_text.h for file_path, probably. A test should check that the label appears with the expected budget text for a demo project row.